The host-side receive queue in the libftdi driver is a plain byte array. Every Read copies bytes off the front and then shifts everything left behind down, so a program that drains a long streaming reply in small reads pays for the whole queue on each call. The queue should keep its fixed limit and still drop what arrives while it is full, like the chip does, but taking bytes should cost only what is taken. The link tests should also run through the driver's real reader thread under ThreadSanitizer, and it should be shown that the race check would catch an unlocked queue.

Today `Port::fila` is a QByteArray guarded by `filaLock`. The reader thread appends each USB packet to it, clamping the length to `FilaMaxima - fila.size()` so that nothing beyond the limit is kept. `Read` copies `min(size, fila.size())` bytes out with `std::copy_n` and then calls `fila.remove(0, read)`. `GetQueueStatus` reports `fila.size()`, and `ResetDevice` and `Purge` clear it. The trouble is the front removal: QByteArray has to move the remaining bytes down on every read, so with a queue near `FilaMaxima` and a caller reading a few bytes at a time, the cost grows with the backlog rather than with the request. Appending may also reallocate while the reader holds the lock.

I want a fixed-capacity ring sized once at `FilaMaxima`, in its own small header so it can be tested by itself. It needs an append that keeps only what fits and silently drops the rest, which is the behaviour the header comment promises and the old clamp gave. It also needs a take that copies up to n bytes out and returns how many it copied, plus size and clear. I could have kept QByteArray and tracked a read offset, compacting now and then. But that keeps two notions of "start" beside the Qt container and still reallocates, and a ring states the bound directly. The driver's calls then become one-liners: `Acrescentar(pacote, r)`, `Retirar`, `Tamanho`, `Limpar`. The locking around them stays the same in the reader, `ResetDevice` and `Purge`.

There are edge cases in the ring. Both append and take have to handle wrap-around when the data straddles the end of the storage. Append into a full ring must drop everything, and append of a packet larger than the free space must keep exactly the free part. Take on an empty ring returns 0, so `Read` still reports `IoError` only when `falhou` is set and nothing was read. `Read` takes a `uint32_t` size, and the ring will probably work in `int`, so I cap the request at `FilaMaxima` before converting. A caller passing a huge buffer size must not turn into a negative count.

For the race check, the link-road tests are moving off widgets so that the suite can run under ThreadSanitizer. They include a road through `LibFtdiDriver`'s reader thread on the chip model. A clean TSan run proves little unless I know it would fail without the lock. So in the driver I put the lock that `GetQueueStatus` and `Read` take behind a local alias. Normally it is a `std::lock_guard`. When `ZX_FILA_SEM_TRAVA` is defined, which only the race check's own test build in tests/CMakeLists.txt does, it is a no-op, and that build is expected to get a race report from TSan. The reader, reset and purge keep their real locks. The driver's header comment also needs to point at the new ring.

The tests should pin down several things. On the ring: order is kept across wrap-around, the size is exact after partial takes, overflow drops the tail of the incoming data and not old bytes, and clear resets everything. On the driver: a long reply read in small pieces arrives intact. And the normal build must be TSan-clean while the lock-free build must be flagged.